The main window does not work well without a mouse or on a small screen. F10 does not reliably open the menus. Screen readers announce the food and meal lists and their category boxes without the labels that sit above them. On a small or scaled display, such as 1024 × 768 at scale 2, the fixed-size window runs off the screen, and a position saved from a larger screen can leave it partly out of view. The window should open fully on a screen, keep its menu and status bar visible, scroll only its client area, and be fully usable by keyboard. Two tooltips should also say "tlačidla" instead of "tlačítka".

Today the constructor of TMainForm builds the controls and the menu, wires the events and sets the tab order. It then fixes the window at sirkaOkna by vyskaOkna plus the menu bar's height. Nothing in it handles a screen smaller than that size. NacitajNastavenia centres a rectangle of the window's size on the primary screen's available geometry and lets PozX and PozY from the settings file replace the left or top edge. It then calls create() so that windowHandle()->frameMargins() is known, and moves the window to PolohaNaPlochach of that corner, the frame-grown size and PlochyObrazoviek(). That keeps the frame on some screen. But when the window is simply larger than the screen, no position fits it, and a fixed-size window cannot shrink.

The keyboard and small-screen behaviour is wanted in every window, not only here. The meal editor also needs label buddies and Enter/Escape handling, so I keep it in a shared header, window_keys.h, and not in private code in this file. Here I call PonukaKlavesomF10(*this) right after vytvorMenu(), because it needs the menus to exist. I call NastavPevneHlavneOkno(*this, *StatusBar) after setFixedSize, because the helper has to know the intended client size before it decides whether to scroll. Passing the status bar lets the helper keep it pinned below the scrolled area, with the menu on top. The scaled-screen test expects a child scroll area named after the window plus "Posuvnik", with its widget at 608 × 499. It also expects the status bar's bottom edge to meet the window's bottom edge.

For placement, I stop doing the create() and frame-margin work inline and hand the corner to UmiestniNaObrazovke(*this, roh). The dialogs need the same guarantee: the whole frame, title bar first, lies on a screen. One helper keeps the frame-size logic in a single place. The centring default stays. A missing PozX or PozY still falls back to the centred edge, and each present value overrides only its own coordinate. I need to check that the helper still accounts for the frame margins before the window is shown, as the old code did. Otherwise a window at the top-left could have its title bar pushed off-screen.

Screen readers name a list from a label only when the label is its buddy. So EvJedalLabel, JedKatLabel, Label1 and Label2 get JedlaListBox, KategorieJedalComboBox, PotravinyListBox and KategoriePotravinComboBox as buddies. This also lets a mnemonic in the label text move the focus. I set these at the end of vytvorOvladacie, once every control exists. The tooltip fix is a plain spelling change in the two toggle boxes' texts.

There are edge cases. Settings such as poz_x 700 and poz_y 500 on a 512 × 384 logical screen must still end with the frame at the screen's top-left. A centred start on that screen must do the same, since the window cannot fit either way. A lone Alt press and release must open the menus, as F10 does, without stealing Alt combinations used for mnemonics. On a normal-sized screen the scroll area should not show scroll bars, and the window should look as before.

The tests should cover both sides. On a small scaled screen, the main window's frame lies within the available geometry and its top-left sits at the screen's corner. The scroll area is visible and holds the full client size, and the menu bar and status bar stay visible, for both the default and a saved far-away position. By keyboard, a lone Alt and F10 highlight the first menu, Tab visits every enabled control and returns to the first, and each list and combo box has a buddy label.